The page generator's public header and namespace still use the unclear name "ugerahtml", which says little about what the module does. Give it a plain name that states its role as the page generator, and have every caller (editor, tests, fuzzer, benchmarks) use that name.

Today the run-state header includes "generator/ugerahtml.h". It takes kDefaultTemplate from the ugerahtml namespace, and PageSettings() returns ugerahtml::PageSettings built from TemplateFile, Author and Contact. The same name reaches PageCommands::generatePage, the test support helpers, the fuzzer entry point and the benchmarks. They use PageNameFor, GeneratePage, PageReport, FileError, LineReader and PageWriter. I am renaming the header to generator/generator.h and the namespace to pagegen. This is a pure rename, so no behaviour changes. I am not leaving a forwarding header or a namespace alias. Either one would keep both names alive and let new code go on using the old one.

Every include and every qualified use has to move at the same time, or the build breaks. That covers the run-state source, the editor commands, testing_support, the fuzzer and the benchmark file. Other users probably exist too, so I still need to search the whole project for "ugerahtml" once I'm done. No new test is needed. A clean build plus the existing generator tests, which run through testing_support::Generate, should confirm that nothing changed.